A name-value list misbehaves when a name contains a character the code page cannot represent. The row is stored with "?" in that place, but looking up the same name afterwards does not find it. Setting such a name twice adds a second row instead of replacing the first, reading it back returns nothing, and deleting it leaves the row in place. A name should be looked up the way it is stored, so these calls find the stored row. A batched merge should also give the same result as setting values one by one.

Today a lookup in TvdrNvList compares the stored row bytes against the wanted name as Unicode text, through the mixed CompareText overload that takes a QByteArrayView and a QStringView. That comparison treats the stored bytes as their decoded text would be treated. For accented letters the code page can hold, such as é, this works. For a character like 😀 or Ж, the stored row has already lost it: the row holds "?", and the wanted text still holds the original character. The two never compare equal, so SetValue appends a duplicate row, GetValue misses, and DeleteName finds nothing.

The fix I want is to encode the wanted name into the code page once, the same way a row is written, and compare bytes against bytes. A mixed comparison that tried to imitate the lossy mapping character by character would duplicate the encoder's rules. Once lookups stop using the mixed form, its randomized agreement check and the "Oil"/"oIL" case in the CompareText test probably no longer apply. The check and that case should become byte-only, and the overload itself may go if nothing else uses it.

A consequence I accept is that different unrepresentable names collapse to the same stored name. Deleting "car Ж" removes the row written as "car 😀", because both become "car ?". The new test should pin that down along with the single replaced row, whose Text() is "car ?=2\r\n". The merge test should also draw names with é and 😀 suffixes, so SetValues and one-by-one SetValue still agree on them.